The server code repeats small helpers in several places. The catalog path code has its own ASCII case folding and name comparison. Catalog-number parsing appears twice with identical logic. An MD5 context holder is declared locally. I want each piece written once and shared, so fixes land in one place. Catalog path matching and directory spelling behaviour must stay exactly as they are.

In the catalog path code, `fold` lowercases only 'A'–'Z'. `same_name` compares two parts byte for byte, or through `fold` when the path is Windows-style. `path_is_under` uses it for each prefix part. `DirectorySpellings::apply` builds its key by appending '/' and each folded character, and keeps the first spelling seen for that key. The util text header probably already has ASCII-only helpers for case-insensitive equality and lowercasing. I still need to confirm that they fold only A–Z and leave other bytes untouched, including bytes above 127. If they do, I can drop the local helpers. Non-Windows paths then compare with plain `==`, and the key becomes '/' plus the lowercased part. Sizes that differ still compare unequal.

The same cleanup applies elsewhere. The shared `parse_catalog_number` moves next to the run index and takes a `string_view`. It accumulates digits into a `uint64_t` by hand rather than calling `stoull`, which needs a `std::string`. With at most 10 digits this cannot overflow, and values above 0xFFFFFFFF are still rejected. The catalog reader and the command-line code both call it. The block reader uses the shared `EvpMdCtxPtr`. Tests should pin down several things. `path_is_under` must match "C:/Data" against "c:/data/x" on Windows paths but not on POSIX paths. Mixed-case directories must keep their first spelling. `parse_catalog_number` must reject "", "4294967296" and "12a", and accept "4294967295".